When the editor is started a second time while the first start is still showing its start-up warning, the second start finds no listener and runs as a separate program, showing the warning again. Its file should instead open in the first editor, in a window of its own, once the first window is up. The warning should appear only once.

Today RunEditor creates the EditorHandoverListener only after windows.ShowFirst() returns. The start-up sequence inside it ends with the warning, so during the warning nobody listens. A later start then runs on its own and shows a second warning. I want the listener set up right after the EditorWindows object exists, before ShowFirst. But EditorWindows::TakeHandedOver drops paths while open_ is empty. So files that arrive before the first window has started must be queued. I keep a started_ flag and a waiting_ vector of path lists. ShowFirst sets the flag after window.show() and replays the queue through TakeHandedOver, draining it with std::exchange.

Queueing inside EditorWindows keeps RunEditor simple and covers any caller. With the listener now living longer, the AllClosed handler should reset it before quitting. The listener goes into a std::optional so a start after the last window has closed runs as its own program. The test hands over b.cfg before First(), expects no windows yet, then after First() expects two windows with b.cfg last and exactly one warning.